The view state stores its scale as a log-scale flag plus an integer log type, and its units as a suffix string. Callers like the picture-text builder index a string table with a raw scale number and read the suffix string directly. This is fragile and easy to misread. The view's scale and units should be real typed values, and the picture texts should keep their current "Scale" and "Units" wording.

Today ViewState has LogScale and LogType and derives ScaleType() as the int 0, 1 or 2. UnitSuffix is a std::string, and InAngstroms() works by comparing it against SuffixNm. PictureTextsOf indexes a local array {"linear", "log10", "ln"} with ScaleType() and trims UnitSuffix for the unit text. Once the view header holds a Scale field (Linear, Log10, Ln) and a Units field, that array index no longer compiles. An index was fragile anyway, because a value out of range would read past the array. The suffix also has to come from the units, through a UnitSuffix(Units) helper.

I'll map the scale to its text with a switch instead of the array. The strings stay the same words that --scale accepts, and Linear is the fall-through default, so no value can read out of bounds. The unit text comes from view::UnitSuffix(view.WavelengthUnits), trimmed as before, so " Å" still reads as "Å". Other users of UnitSuffix, ScaleType() and the int scale and unit numbers need the same treatment: the strip description, the command-line parser, the options, and the Axis constructor. A test should pin the "Scale" text for each of the three scales, and the "Units" text in both nanometres and angstroms.